While a start is being watched, the wait loop keeps checking whether the new place's sound has been heard long enough. Every check decodes the captured sound from a full second before the start up to now, so each check does far more decoding than it needs and gets slower as the wait goes on. The analysis only needs a short stretch before the start, enough to tell the old place's sound carrying on apart from the new one. The watch should stay responsive while giving the same heard/not-heard answer.

Right now the predicate passed to waitUntil calls analyseStart on capture.windows(run.from - 1000000). It runs at every look while the click waits to be heard, and each time it decodes a full second of sound before run.from plus everything captured since then. The only reason to include anything before the start is so analyseStart can tell the old place's sound still playing from the sound of the new place. A second is much more than that needs, and because the decode is repeated on every poll, the cost is paid many times over while we wait for s.heard and for now - run.from - gapMs to pass kHeardForMs.

I'll add a named constant, kContextUs = 200000 (200 ms), with a comment explaining why that lead-in exists and that it is decoded at each look. I'll use it in place of the literal in the watch predicate. The other tool has the same predicate, written against run->startUs and capture->windows, so it needs the same constant and the same substitution to keep the two in step. I'd rather use a constant than a smaller literal, because this number carries meaning and should not drift apart between the two files. The final per-run analysis is a different case: it calls analyseStart on the whole windows collection rather than on a lead-in, so I'm leaving it alone. One risk needs checking: if analyseStart estimates the old sound over a span longer than 200 ms, a shorter lead-in could change gapMs or make heard flip earlier. I should look at how far back it actually reads.

While I'm in these files I'll also rewrap a few overlong printf and call lines, such as longheard, longsync and the pclick offset, with no change in behaviour. A test should confirm that a known click recording gives the same heard, gap and offset values with the 200 ms context as with the old second, and that the wait still ends at the same point.